On the system images screen, if I pick a record (say product group 004, "LIMPEZA") and then switch the record kind in the system selector, the old description stays next to the code. That text belongs to a record of the other kind, so it misleads whoever is attaching pictures. Changing the kind should clear the description, and the lookup test should expect this.

Today the lookup test chooses group 004 and then, for both kinds 0 and 1, opens the lookup, presses Escape and expects the code "004" and the description "LIMPEZA" to remain. That passes because nothing reacts to cbSistema changing: edtDescricao keeps whatever the last lookup wrote. The fix I want is small. I will connect cbSistema's currentIndexChanged straight to edtDescricao's clear in ligarEventos, so every change of kind, however it happens, drops the stale text. I will leave edtCodigo alone, because the user may be typing a code for the new kind anyway. Clearing the description is enough to stop the mismatch from showing.

The test has to be split. escolher probably sets cbSistema to the given kind before opening the lookup. Re-selecting the current kind 1 does not emit a change, so that step stays as it is: Escape leaves both "004" and "LIMPEZA". The order matters, so kind 1 runs first. Then, with kind 0, Escape in the product lookup still leaves the code "004", but the description must now be empty. This pins down that the kind switch clears the description, not Escape.